When editing a cell makes its row grow and the store cannot find room for the re-encoded row, the store is left inconsistent. The old row can be marked free or counted as dead while its slot still points at it, so later writes may overwrite it. A failed edit should leave the record and the store's bookkeeping exactly as they were.

Today, when SetValue cannot rewrite a row in place, it prepares the old bytes for release before it asks ownedRoom for space. If the row is the tail of its block, it sets b.used back to the row's offset, which the comment calls "copied out below, then free". If the row sits elsewhere in an owned block, it adds oldLength to deadBytes_ at once. If ownedRoom then fails, the slot still points at the old row. But in the tail case that row now lies past the block's used mark, so the next allocation can reuse those bytes. In the other case deadBytes_ is too high, which can skew compaction. I will stop shrinking the tail block. I will note whether the slot was owned, copy the row into fresh room, and only after the slot and tailSlot_ point at the new row add oldLength to deadBytes_. Then compactIfWasteful runs.

This means an old tail row is now left behind as dead bytes instead of being handed back. The comments need to say that compaction waits for dead bytes to reach half the owned blocks. I still need to check that compactIfWasteful really tests that, and whether it should compare with ≥ or >. A test should force ownedRoom to fail on an edit of both a tail row and a non-tail owned row. It should then check that the old value still reads back, that a later append does not corrupt it, and that no compaction is triggered by bytes that were never freed.